Two faults show up with files whose loading stalls or whose length mpv cannot tell, such as a stream or a file cut short. If mpv loads a file but never becomes ready to play, Open times out and throws, yet the device still counts as open. Play on a file of unknown length always rewinds to the start instead of continuing from where it was paused. Both should behave sensibly. The time-out should also be short enough in tests that a stalled-file case does not slow the suite down, while the 20-second default for real use stays.

Today Open issues loadfile and then polls mpv_wait_event with a one-second timeout until a fixed 20-second deadline. On MPV_EVENT_FILE_LOADED it sets open_ straight away. It returns only when a later MPV_EVENT_PLAYBACK_RESTART arrives. So if mpv loads the file and then stalls, Open reaches the deadline, sends "stop" and throws, and open_ is still true. The caller sees a failed open but a device that claims to be open. The same applies to any failure that comes after FILE_LOADED.

My fix is to keep that intermediate state in a local `loaded` flag and set open_ only at the moment Open returns successfully, on the playback restart after the load. Every path that throws then leaves open_ as Close left it at the start. I keep the "stop" command before the throw and add a comment saying why it is there: mpv may still be loading the file, and that load must not later surface as an open file.

The second fault is in Play. It rewinds when AutoRewind is on and either eof-reached is set or Position() >= Length(). mpv reports a length of 0 when it cannot tell the length. In that case any position is >= 0, so every Play on such a file seeks to 0 and the user's place is lost. I read Length() once. The position comparison then counts only when the length is positive, and an unsized file rewinds only when mpv itself reports eof-reached. I considered changing Length() to return something else for an unknown length. But other callers rely on it, such as the clamp in Seek, and changing it would spread the effect well beyond this bug.

Testing the stalled case needs a shorter time-out. Twenty seconds in a test is too costly, and a global constant cannot be changed per instance. So I replace kWaitLimitSeconds with a constructor parameter of type std::chrono::milliseconds, stored in waitLimit_. Its default is 20 seconds, so existing callers keep their behaviour. The comment explaining the limit moves to the header next to the parameter. Both Open and Seek use waitLimit_. I also cut the per-call wait in mpv_wait_event from 1.0 to 0.1 seconds. With a one-second slice the loop could overrun a short limit by close to a second, because the deadline is checked only between events. A smaller slice keeps the real wait close to the limit.

Other files have to follow. The header needs <chrono> and the new member. The fake device must be able to model a file whose length it cannot tell, so the shared tests can run against both implementations. It needs an AddUnsizedFile that plays for a given time but reports a length of 0. The mpv test driver needs a matching unsized Matroska writer and a way to serve a file that stalls. A named pipe works for that: it delivers a header and a first short cluster so mpv finishes loading, then sends part of a second cluster and nothing more.

The tests should pin down three things. After Open times out on the stalled file, it throws and the device is not open. Later calls should probably fail the open check rather than act on a half-loaded file. After pausing an unsized file partway and calling Play again, playback resumes at that position instead of returning to 0. An unsized file that has truly ended still rewinds. The mpv driver should use a limit of a few seconds: long enough for a busy machine to open a short local file, short enough that the stalled case adds little to the suite's run time.